The main window's draw-entry row and its dialogs are awkward to drive from the keyboard. Tab from the issue field should land in the number field, because that is how the row reads. Pressing Enter in the number field should enter the draw, just as the menu command does. Esc should close a dialog such as the default-settings window. Right now none of this is pinned down, so keyboard users cannot count on it. I want all three behaviours to work, and tests in the menu suite should hold them in place.

The menu tests already check the layout of every menu and that each shortcut fires its command. The shortcut test also checks a detail after a draw is entered: page 0 of `PageControl3` is shown and focus sits in `Edit4`. Nothing checks how focus moves through the entry row, what Enter does in the number box, or whether Esc dismisses a dialog. Those behaviours depend on tab-order setup and key handling in the window and dialog code, which the tests do not touch. So I plan to make them work there and then pin them here.

For Tab order, `Edit3` is the issue field and `Edit4` is the number field, and Tab from one should go straight to the other. Qt's default order follows the order widgets are created, which need not match the visual row. I will probably set the order explicitly with `setTabOrder` in the main window's setup. I prefer that to reordering widget creation, because creation order is fragile and gives no clear statement of intent.

For Enter, I want the number field to reuse the same entry path as the menu's `enterDrawAction` and its `QKeySequence::New` shortcut. It should not get a second, parallel implementation, because the refresh, tab switch and focus reset that the shortcut test checks should all happen the same way. Hooking the line edit's return signal to that shared path seems simplest. The test fills `Edit3` with "2025001" and `Edit4` with "123", presses Return in `Edit4`, and asserts `store->issueExists("2025001")`. That shows the press reached the store, not just that focus moved. Whether "123" is a valid number for the configured game still needs a check against the validation rules. If it is rejected, the test would fail for the wrong reason.

For Esc, I will use `TFrm_itemset` as the sample dialog, built from `Options::optionsPath(dir.path())` and the shared `dialogs` object. If it derives from `QDialog`, Esc already calls `reject()`. If it is a plain widget or overrides key handling, it needs an explicit close on Escape. I still need to check which case applies, and whether other dialogs share the same base, so one fix covers them all.

Key events in a test are the tricky part. `QTest::keyClick` with Tab only moves focus if the window is active, so the test calls `show()`, activates the window, calls `QApplication::setActiveWindow`, and asserts `qWaitForWindowActive` before sending keys. The dialog needs the same treatment: wait for it to be exposed, activate it, and only then send Escape. The test ends by checking that `isVisible()` is false, which covers both close and hide. That lets the implementation choose either.

While editing the file I will also let the formatter reflow the two existing initializers: the expected menu layout list and the shortcut table. Their contents and order stay exactly the same. Only the line breaks change, to two items per row for the list and one entry per line for the table. This keeps future diffs to those tables readable. The new test pins down three outcomes: Tab from the issue field lands in the number field, Enter there creates the issue in the store, and Esc hides the settings dialog.